The serial line settings that the component hands to the port carry data bits, parity and stop bits as bare integers. Each uses its own numbering, and the tests compare against magic numbers like 8, 2, 0 and 3. Data bits have to be shifted by 5 when they are handed over, and an out-of-range number is accepted at compile time. The settings should instead be described in the component's own terms: DB8, Even, SB1 and so on. That way the component, the port and the tests all speak the same vocabulary and a mistranslation cannot creep in.

Today SerialLineSettings holds dataBits as 5..8, parity as 0..4 and stopBits as 0..2, all plain ints. TComm::_SetCommState translates its TDataBits member by adding 5 and passes parity and stop bits through as their enum values. PosixSerialDevice then switches on literal numbers in DataBitsFlag and ParityFlags, and range-checks stopBits against 0 and 2. The tests assert on those literals. Each layer carries its own quiet knowledge of the numbering, and the data-bits offset is the one most likely to be gotten wrong.

I prefer moving TBaudRate, TDataBits, TParity and TStopBits out of the TComm header into the serial device header and typing the settings fields with them. The other option the code suggests is keeping ints and adding named constants, but that still allows arbitrary values and keeps the +5 translation. With the enums in the lower header, TComm keeps its names unchanged. _SetCommState then copies dataBits directly, the device switches on DB5..DB8 and None..Space, and the stop-bit check becomes stopBits > SB2. That check can no longer test for negatives because the type is unsigned. Mark and Space stay behind CMSPAR, so without it ParityFlags still rejects them. Defaults stay the same in meaning: 8 data bits, even parity, 1 stop bit.

Other code that includes the TComm header has to still see these enums, probably through its include of the device header, and that needs a look. The tests should pin down the opening defaults as DB8, Even and SB1. They should also check that each setter reaches the port as the same enum: DB7, SB1_5, Odd, Mark and None. In particular, dataBits must arrive as DB7 and not as 7.